Each command handler opens by naming, as a string, the script command whose arguments it reads, for example "clipset", "msgbox", "end" or "registry". The same fact sits separately at the header declaration, where only a comment such as "command code 5" ties the handler to its command. The two places can drift apart, and a handler could then read another command's argument layout without anything flagging it. The handler's declaration should be the single place that binds it to its command, and every handler should read its arguments through that binding.

Right now cmd_clipboard_set_text, cmd_clipboard_get_text, cmd_message_box, cmd_end_program and cmd_registry_read each begin with `using Id = Arg<"...">`. That alias picks the command code that fetch_command_args uses, and it also names the arguments the handler reads through Id("..."). The header declares these functions as plain `int f(Engine&)` with a trailing comment. Nothing at compile time ties the string literal in the body to the declaration. A typo, or a copy-paste from a neighbouring handler, would be accepted as long as the argument names happen to exist for the wrong command.

I plan to declare each handler in the header with VANTOX_COMMAND_HANDLER("clipset", cmd_clipboard_set_text) and the like, which pulls in script/command_handler.h. Each body then uses `ArgsOf<handler>`, which looks up the command through the function itself. I'm also giving CommandName a consteval explicit constructor from an int, so the binding can probably carry an already-computed code rather than re-deriving it from a string.

I'm keying on the function instead of just moving the string into a shared constant because that leaves one name per command. It also makes a handler that was never declared this way fail to compile. The five bodies here only change their alias line. The calls to Id::code and Id("...") stay the same, so behaviour should too.

The same rewrite covers the other handlers, including the ones that call fetch_command_args(e, command_code("savedel")) directly or use a local constant such as kFlashClose. Those should switch to ArgsOf<...>::code. The usage comment in the argument-decoding header also needs updating.

A test should check that each handler's ArgsOf code equals command_code of the name it was declared with. It should also check that argument lookups through Id still resolve as they did before.